A chart shows only one indicator panel under the price panel. Users want to stack several indicators at once, for example MACD above RSI, both in the GUI and when rendering with `chart --indicator`. Repeating `--indicator` should add one panel per occurrence, within a small fixed limit.

ChartView holds a single `indicator` index into kIndicatorViews. The chart command's `--indicator` handler overwrites it each time, so a second occurrence silently replaces the first. The GUI reads the view from one combo box. Nothing in the view can describe more than one panel. I am keeping `indicator` as the first panel's view and adding an ordered vector of extra panel views, top down and empty by default. That way every reader of `indicator` keeps working unchanged. I am also adding a constant for the most panels allowed, which counts the first panel too, so the option parser can reject a fourth `--indicator` with a clear message.

The other pieces follow from this. SameSeries has to compare the added panels, or a cached series gets reused wrongly. The bar check has to run each added panel's calculation, but only once when views share one, as the MACD views do. The model, renderer and readout also need per-panel parts. Tests should pin down that repeated `--indicator` fills the vector in order, that the count limit is enforced, and that a default view has no added panels.